The layout of the per-picture quality side data that encoders attach to packets is decoded by hand in two places: the packet writer reads the quality and per-plane errors, and the encoder exchange reads the picture type. Each copy repeats the byte offsets and size checks on its own, so a fix to one can miss the other. I want one shared reading of that layout, with the same results as today. Separately, the engine's library objects (output contexts, bitstream filters and so on) should be owned, not held as bare pointers, and this file must keep working with that.

TakeQualityStats fetches the AV_PKT_DATA_QUALITY_STATS side data and decodes it inline. It needs at least 4 bytes for the little-endian 32-bit quality. It takes the error count from byte 5 only when the size is at least 6. It then reads up to three 64-bit errors from offset 8, and each one only if its eight bytes fit in the data. NoteEncodedPacket, in the encoder exchange, fetches the same side data again and takes byte 4 as the picture type when the size is at least 5. Otherwise it falls back to I for key packets and NONE for the rest. Both copies encode the same layout, so that layout is the one thing I want in a single place.

I'll put one reader in its own engine header that both files include. It returns a small value with a flag for whether quality is present, the quality, a picture type that is negative when absent, an error count, and the errors. I prefer this to having NoteEncodedPacket call TakeQualityStats. The writer and the encoder want different fields, and TakeQualityStats sits in an anonymous namespace in the writer. The reader has to keep every bound exactly: quality only from 4 bytes, picture type only from 5, and the count capped at three and at what the size holds. TakeQualityStats then leaves the stream state alone when quality is missing, and it overwrites only the errors actually read. A test should feed packets with no side data, 4 bytes, 5 bytes, and a count larger than the data holds. It should check that quality, picture type and errors match the old behaviour, including the key-flag fallback.

With the move to owning pointers, OutputFiles and BitstreamFilters hold smart pointers. FlushBitstreamFilters therefore passes .get() to av_bsf_send_packet and DrainBitstreamFilter, which still take raw, non-owning pointers. The same .get() change is needed at the other WritePacket call sites and in header writing. Freeing stays with FreeResources, so no caller here should release anything itself.